The shared UI toolkit layer our windows and menus build on currently lives under the namespace `rb`. That name is cryptic and says nothing about what the layer is. It should be reachable under the clearer name `platform` everywhere, including the menu bar, forms and tests, so the codebase reads consistently.

The menu bar builder's Untitled0 creates its items as rb::MenuItem: the "FileMenu" entry titled "Zelvo " plus game().menuTagline, then "FileQuit" with "&Quit" and the "Cmd+Q" shortcut, and the "aboutMenu" entry, appended through m_root.Child. The header declares m_root and root() with the same type. Since the toolkit namespace is being renamed to platform across the project, this file has to follow. Otherwise it either fails to compile or depends on a compatibility alias. I'd rather not keep an alias, because it would leave two names for the same layer.

Only the type qualification changes here. The identifiers, captions, shortcut and append order stay exactly as they are. The header, the Mainform construction helpers, Banner, the choice actions and the tests all need the same rename, and there is also an include moving from game/fixed.h to game/constants.h. Existing tests that inspect menus and windows should keep passing unchanged apart from the qualifier. That confirms behaviour is identical.